Converting between the standard library strings used throughout the report engine and Qt's QString is done by hand in every dialog. The open-report dialog calls QString::fromStdString and toStdString directly. Other dialogs use their own local helpers, or fromUtf8 on char literals. Because each file decides for itself how text crosses the boundary, encoding behaviour can drift, and reviewers have to check each call site. I want the open-report dialog, with its preview label, tooltip, file-dialog title, filters, suffix, directory and selected file name, to go through the same shared conversion that the other dialogs use.

Right now TdxPSOpenReportDialog converts strings inline. IsExistingFile builds a QFileInfo from QString::fromStdString(name). The constructor does the same for the "Preview:" label text and the preview button tooltip. Execute passes Title, each entry from TFileDialog::NativeFilters(Filter), DefaultExt, InitialDir and FileName through fromStdString. Going the other way, the currentChanged lambda and the accepted selection use toStdString. Nothing here is wrong on its own. The problem is that the same pattern is written out in several shapes across the project.

The other dialogs show that shared conversion helpers in platform/QtStrings.h are becoming the single point for this: ToQ toward Qt and FromQ back. The auto-text dialog had a private ToQ wrapping fromStdString in an anonymous namespace, and it is dropping that in favour of the shared header. The print dialog used a Text() helper. The preview window used fromUtf8 on char pointers. So this file should include platform/QtStrings.h and route every crossing through ToQ and FromQ. That way the encoding choice lives in one place.

I am not adding a second local helper here, because that is exactly what is being removed elsewhere. I also don't want to leave fromStdString in this one file, since then it would be the odd one out and a later change of encoding policy would miss it. The conversions are mechanical. The logic around them stays as it is: the empty checks before setDefaultSuffix, setDirectory and selectFile, the AnyFile/ExistingFile choice, and the hook-or-exec selection of the chosen file.

On edge cases, ToQ has to accept both std::string and const char*. The other call sites pass char literals such as info.MenuText, and expressions like RemoveAmpersands(...) + ":" produce a temporary std::string. I should check that the header offers overloads for both and that they decode as UTF-8. fromStdString already treats its input as UTF-8, so this dialog's behaviour should not change. FromQ should produce UTF-8 the same way toStdString does. That matters for file paths with non-ASCII characters flowing through SelectionChanged and into FileName. An empty QString should come back as an empty std::string.

Beyond this file, anything else still calling fromStdString, toStdString or fromUtf8 directly for engine text probably deserves the same treatment. I'll look for remaining local helpers named ToQ, which would now clash with the shared one if both are visible. The include ordering sits next to the other platform headers.

A test should pin down a round trip through the dialog with a non-ASCII path. Setting FileName and InitialDir to UTF-8 names and running Execute with GlobalHook returning a chosen path should give back the same bytes in FileName. IsExistingFile should recognise an existing file whose name contains non-ASCII characters and reject a directory. The label text should read the preview caption without ampersands plus a trailing colon.